Family ids are plain ints. That means a family id can be swapped by accident with a device type, key, firmware version or channel index, and the compiler stays silent. I want family ids to be a distinct type everywhere they are declared, returned or passed, so that such mix-ups fail to compile.

Today each device class declares FAMILY_ID as a static constexpr int: Q5M is 1, R7A is 2, X9 is 3 and R7B is 5. GetFamilyId returns int. IFamilyHost takes an int familyId in GetNewestFirmwareVersion, GetNewestFirmwarePath and GetClipboard. The same constructors also take std::int32_t type and key, so any int converts silently into any other. I'll use a dedicated FamilyId type from foundation/FamilyId.h and brace-initialise the constants, for example FamilyId FAMILY_ID{2} in CR7ADevice. I prefer this to a typedef, which would still convert freely and so catch nothing.

The CDevice base declaration, every override with its definition, IFamilyHost and CCore's implementations, and the families vector in ScanFirmwareFolder all need to move together. m_firmware is keyed by family id, so FamilyId probably needs an ordering or a hash, depending on the map type, and that still needs checking. CFamilyTraits and CFamilyRegistry probably need updating as well. The compiler finding the remaining call sites is the test here. I should also add a check that FAMILY_ID does not convert implicitly from int.